Today, loading a large JPEG shrunk to a smaller size and then saving it as a JPEG holds the whole picture in memory and encodes only afterwards. I want the copy written while the picture loads, wherever that works. It should go to a temporary file that replaces the target only when the caller keeps it. Nothing should be left behind if the copy is dropped or forgotten. The result must be byte-for-byte the file Save would have written.

Right now LoadResized builds a ShrinkingSink from the rule and hands it to Load. Load resets the picture, decodes with decodeRows through the sink when the codec has it, and then checks the result with Consistent. Consistent requires bits to hold exactly Stride() times height bytes. Only after that can the caller Save. So even when rows are shrunk as they arrive, every pixel stays in memory until the save. I will split LoadResized into a thin wrapper around a private LoadThrough that takes a sink from the caller. Then LoadResizedWithCopy can give the sink a writer opener that starts a JPEG row encoder on a temporary file beside copyPath, held in a PendingCopy.

A picture that was streamed has its size but no pixels. Consistent therefore needs a flag, and the sink has to say whether it is writing. Load tells the sink which picture it is decoding, since the opener needs it. Load and LoadResized must both reset m_copy, so a new load discards an old copy, and destroying the picture discards it too. KeepCopy must report failure the same way Save would. Only JPEG-to-JPEG, shrunk in both directions, streams. Enlarging does not, and neither do 8-bit grey pictures. In those cases the caller falls back to Save. Tests should compare the kept copy byte-for-byte with the saved file across several JPEG variants and size rules. They should also check that the target is missing until the copy is kept, and that a dropped copy leaves the old file untouched with no stray temporary file.